The main window's context menu offers only the About entry. There is no way to save the echogram as an image or export the data log. Playback always runs at the normal pace, and the keyboard cannot pause or step it. Users want these exports, a selectable playback speed including "As fast as possible", and Space to pause or resume and Right arrow to step during a playback.

Today the class header declares replay and test handlers but holds no playback speed and no export entry points. The context menu handler builds a menu with a single About action. I plan to declare the new surface here. There will be key installation and handling for Space and Right, and a helper that appends a speed submenu to a given QMenu, so the header needs a forward declaration of QMenu. There will also be an image save, a data-log export, and a capture of the display as composed on screen. Both exports return -1 for cancelled, 0 for failed and 1 for done, so callers and tests can tell a dismissed dialog from an error. Key installation belongs in OnInitDialog.

The state is a speed factor, where 1 is normal and 0 is as fast as possible, plus the steady-clock time of the last redraw. A fast playback should redraw at most about every 100 ms and not on every ping. At normal pace the existing every-fifth-ping rule stays. I will keep the pacing arithmetic in free functions so it can be tested without a window. The tests should pin down the delays for each speed, including values that are zero, negative or unlisted. They should also pin down the redraw timing and, on a shown window, the menu-driven save and export with cancel.